Some of the controls sources do not follow the project's clang-format style. In this file, one-line if/else bodies and a wrapped constructor initializer break it. The formatter check should pass on this file, with no change to behaviour, so that real edits are not mixed in with whitespace churn.

In ISwitchControlBase::OnInit, the clamp that turns the parameter range into a state count puts each statement on the same line as its if or else if. The formatter wants the body on its own indented line. IBSwitchControl's constructor passes bounds.GetCentredInside(...) to ISwitchControlBase with the two float casts split across lines under the open paren. The formatter prefers to break right after the opening paren and fit the whole GetCentredInside call on one line, with paramIdx, nullptr and 2 on the next line. The same pattern appears in the knob and bitmap control constructors, and in short functions elsewhere that get collapsed to one line. This is a project-wide reformat, not a hand edit.

I only move whitespace and line breaks. The double comparison against kMaxStates, the trunc of max minus min, and the mDblAsSingleClick setting all keep their logic. Braces stay absent, so the meaning of the if/else chain does not change. There is nothing new to test. The existing build and tests should still pass, and running the formatter in check mode over the tree should give no diffs.